Building the viewer's node tree for large inputs is slow, and most of the time goes into formatting text. The wanted outcome is that tree building gets noticeably faster while every node keeps exactly the same text as today.

VFormat currently calls vsnprintf twice for every non-empty string. The first call has a null buffer and only measures the length. The second call writes the text into a std::string of that size. Almost all of our texts are short, so the measuring pass doubles the cost of formatting for nothing. I want to format into a 256-byte stack buffer first. If the returned n is below sizeof buffer, the text is complete and I build the string straight from it. Only longer texts take the allocate-and-print-again path, which already uses args while copy is used for the first attempt.

The boundary needs care. n equal to 255 still fits, because the terminator needs the last byte. n equal to 256 has been truncated and must take the second pass. The n <= 0 check stays ahead of this, so empty and error results still return {}.

Tests should cover outputs with lengths 255, 256 and well over 256, and confirm each matches the old output byte for byte. The number helpers in the node text file also change so that they skip printf altogether.